The tests spell SCSI sense conditions as raw numbers, such as 3, 0x80, 0x01 for an open cover. They repeat them in every injection and check, and nothing says which condition is meant. A reader has to decode each triple. Tests should name the condition so they read clearly and stay consistent.

In this transport-table test, each transport is opened, and the planned fault is injected with emu.InjectSense(0x00, 3, 0x80, 0x01, 1). The test then checks that e->IsSense(3, 0x80, 0x01) holds and that the message is "Scanner cover is open." The key, ASC and ASCQ triple appears twice as bare numbers. Only the message string tells a reader it means an open cover. The same pattern repeats across the scanner, memif, vendor, adjust and release-unit tests, with other triples too.

I would rather have one shared header of named sense conditions that InjectSense and IsSense both accept in place of three separate bytes. The other option is a local constant in each file, but that would let copies drift apart. SENSE_COVER_OPEN stands for 3/0x80/0x01, the only code this file uses. So the change here is just the include and the two call sites. The test's meaning should not change: the same sense goes in, the same sense is expected back, and the message and log checks stay as they are.